The main window's saved place (Settings/WindowPos) does not describe the outer window the user sees. It follows the inner area, so the window manager's border is ignored, and the default place is only roughly right, a couple of pixels too low. A place saved on a monitor that has since been removed also brings the window back off every screen. I want the saved and restored rectangle to be the outer frame, so the window reopens exactly where it was left. A saved place that lies on no screen should reappear inside the primary screen's work area at its saved size.

Today the placement code reads `normalGeometry()` when saving and falls back to `m_rcNormal` or `geometry()`. When restoring it calls `setGeometry(rc)`. All of these are client rectangles. The tests go along with this. `ExpectDefaultPlace` accepts any y up to 2 because the offscreen platform pushes the frame down by its border. The round-trip test sets the place with `setGeometry(60, 40, 500, 400)`. So the round trip works, but only on the inner rectangle. Users move and size the window by its outer frame, and the stored numbers should mean that frame.

The code suggests an easy path: keep `normalGeometry()` and `setGeometry()`. That keeps the border out of the rectangle, so it is not enough. Instead, `GetWindowPlacement` should return the outer rectangle. That is the pending one if a place has been asked for but not yet applied, otherwise the remembered normal one, and `frameGeometry()` as a last resort. Restoring goes through a single helper that positions the outer frame. The pending rectangle matters because the frame margins are probably unknown until the window is shown, and an early save should not report the wrong place. The same helper checks whether a strip 24 pixels tall along the top of the window overlaps some screen's available area. The overlap must be at least `min(100, width)` wide. If no screen passes, the window moves onto the primary screen's work area.

Edge cases to keep in mind: a window narrower than 100 pixels, a saved place far off screen such as 5000,4000, and hiding the window before teardown so nothing is saved on the way out. Malformed WindowPos strings must still be ignored.

The tests should pin down several things. First, assert that `frameGeometry()` differs from `geometry()` on this platform, or the checks prove nothing. Then move and resize by the outer frame: call `move(60, 40)` and resize to 500×400 minus the frame margins. Check that the frame sits at 60,40 with that size, that "0,1,-1,-1,-1,-1,60,40,560,440" is saved, and that the same frame comes back on restart. The default place becomes an exact outer rectangle: x 25, y 0, 50 pixels narrower and lower than the screen. A saved off-screen place must end up inside `availableGeometry()` at a size of 500×400.